The dev server keeps every session it hands out at sign-in, so a client that logs in again and again makes the server grow without limit. Sessions should be capped at a thousand. When the cap is exceeded, the oldest session is the one that ends and its token stops working with the usual 1005 error, while newer tokens keep working.

Every successful POST to /login/ today probably adds a fresh access token to the server's session store and never drops one, so memory grows with each sign-in. I want a fixed ceiling of a thousand live sessions. When a new sign-in would exceed it, the session evicted is the oldest by issue order, not a random one and not the new one, so the client that just signed in always gets a working token. That means the store needs to remember insertion order, probably with a queue of tokens beside the lookup map, or an ordered container. The eviction has to remove the session from both structures so the stale token then fails exactly like any other unknown token. The 1005 path for stale tokens already exists, so nothing new is needed there.

The test pins the boundary exactly. It pipelines 1001 logins on one raw connection, then a closing GET, and collects the access tokens from the replies, expecting 1001 of them. Then only the first token should be gone (1005), the second should still give 200 on /profile/, and so should the last. That catches an off-by-one in either direction.